The helpers that drive the worksheet window in tests (open it for an operation, choose an objective and level, read its labels) live in the report-and-certificate series header. They belong with the worksheet tests so each header keeps one concern. The scheda test should use them from there.

Today the serieprova header does two jobs. It sets up a series in the shared state for the report and certificate tests, and it also drives FrmStampaSchede through apriSchede, mostraScheda and etichette. Because of that it includes the worksheet window header, and its comment says as much. The generic apri template is in the same place, although it only shows a window through Finestre, activates it and waits for it to become active. Nothing in it is specific to a series. I'll move apri into the prova namespace next to premi, and keep a using prova::apri in serieprova so existing callers still compile. The worksheet helpers go to a worksheets/finestraschede.h header under a finestraschede namespace, which owns the FrmStampaSchede include. That is better than leaving them and only renaming, because the worksheet tests probably want them too.

In the scheda test only the include and the qualifiers change. The calls, their arguments (objective 3, level 1) and the assertions stay the same. The printed PDF check should behave as before. I still need to look at the other test files to see whether any of them call serieprova::apriSchede.